The coating price lookups go stale. They hold results built from the code and id sets of matchings and lenses, from coating EDV codes, price designation ids, focal types and materials. When these values change, whether by editing or by reading XML, nothing tells the lookups, so prices can come from outdated data. Every such change should reach the lookups.

Today the value sets change their containers directly. Tvyn6DataFloatValueDictionary::Add inserts into fDict, and the string set's Add, Clear and Delete do the same. Tvyn6DataIdList::xmlScanline appends to fIds directly. Tvyn6DataIdList also hands out a mutable IdList(), and Tvyn6DataBeschichtung edits its option group ids through it. None of these paths tells anyone. I want one protected NamedValueSet::Changed() that calls NoteLookupChange on Rootvyn6Dataobject(). Every mutator calls it, so no caller has to remember. The mutable IdList() accessor has to go, because it lets code change the list without being counted. Callers move to Append and RemoveAll, and the XML scan uses Append too.

Float Add counts a change even when the value is NaN and gets skipped. That over-counts, but it is harmless. I still need to check what NoteLookupChange does when the root is null, since sets may exist before they are attached. The same counting goes into the price designation id, focal type, material and coating EDV setters, and the XML readers go through those setters. A test should show that a cached coating lookup is rebuilt after adding an id, deleting a string, or loading XML.